When no board on the bus answers at all, the self-test's bus check does not report a dead link. It reads the bus figures right away, before the supervision has had time to declare the link lost. The run then reports per-board faults instead of one lost link. When nothing answers, the bus judgement should wait a bounded time for the supervision's verdict, so that a dead link is reported as a dead link.

Today CheckBusDuringTest takes the controller and goes straight to BusFaultLines, built from GetBusFigures and DcuInOp. The confirmation waits now give up the moment a board stops answering, which is far sooner than the supervision takes. By the supervision's own count that is ten passes of 100 ms. So when the link is dead, the bus judgement runs while LinkLost() still reads false, and the verdict comes out wrong.

Before the figures are read, I check whether any enabled DCU in dcu_network_cfg_ answers, using the new DcuAnswers. Only if none does, I poll every 50 ms, re-checking the boards, until one answers, LinkLost() turns true, or a deadline of 1500 ms passes. That is a bit over the supervision's second, with margin. Waiting unconditionally would slow every healthy run, and the case where some boards answer is already handled by the existing fault lines. Disabled DCUs must not count as answering. An interrupted run presumably still returns promptly through Wait, which is worth a look. A test should pin down that a fully silent bus yields the link-lost verdict. It should also show that a run with an answering board does not wait.